Today the link store only holds the fixed ordinary size, so refal's default of four million links is clamped down. Runs should be able to ask for a larger store with --store, from the ordinary size up to the largest the machine supports. Helper code that walks the store's lists must still work when the store is that large.

These helpers, listOf and boxHeads, walk a circular list and the box-head chain. They cap the walk at kLinkCount so that a corrupted list cannot loop forever. Once the store is sized at run time by createLinkStore and can grow to kMaxOrdinaryLinks, kLinkCount no longer bounds the number of links. A list in a larger store could be cut short at the old cap, and the helpers would then report a truncated list as if it were whole.

I want the bound to follow the store that actually exists, so I take it from m.store.size() and not from a bigger constant. That keeps the guard tight for small stores, such as the 3-link and 40-link ones tests make, and correct for the largest. The comparison stays <=, so a broken cycle is still caught just past the real count. The tests to add walk a free list or box chain longer than the old constant in a larger store and check that the full length comes back. I also need to check the rest of the project for other uses of kLinkCount as a bound.